When an image button's face changes so that the button turns lit or unlit, screen readers are not told. A user relying on assistive technology hears a stale checked state until they move focus away and back. The toggle should be announced as soon as it happens.

Today ImageButton::setFace swaps m_face and m_pixmap and returns the dirty rectangle to repaint, and nothing else. Whether the button counts as checked depends on its face. The accessible interface for pressable widgets is getting a state() override that reports checkable from Pressable::checkable() and checked from Pressable::checked(). Qt only asks for that state again when something prompts it, though, so a face change that flips the checked value stays silent to assistive tools. The fix is to remember checked() before changing the face, compare it afterwards, and only when it differs send a QAccessibleStateChangeEvent with the checked bit set through QAccessible::updateAccessibility.

I put the notification in setFace because every face change goes through it, so no caller has to remember to announce. Comparing before and after avoids spurious events when a face changes but the checked state does not, for example when the pixmap is replaced with the same lit state. Switching to Face::None can also change the state and is covered by the same comparison. A test should check that toggling a lit face is reflected in the accessible state, and ideally that an event fires only on a real transition.